The "高级复选功能" button in the multi-pick dialog does nothing useful: it only shows "目前没有该功能!". It should open the advanced multi-pick dialog. Accepting there should replace the candidate list with the advanced generation, and "放弃" should leave everything as it was. The backtest replays the filters applied since the last generation, so an accepted advanced generation must start that filter list afresh, just as an ordinary generation or a restore does. An abandoned one must keep it. Otherwise a backtest would replay filters that never touched the current list, or lose ones that did.

Today OnAdvanced in the multi-pick dialog only raises an information message. I am replacing it with the real flow. It opens CShuangSeQiuSelectMulti_2_Dlg and returns at once unless that dialog is accepted. On acceptance it clears the model, generates candidates from AdvancedPickState, refills the list, clears applied_ and shows the messages. The constructor calls ResetAdvancedPickState so that each opening of the multi-pick dialog starts the advanced selection from a clean state. Clearing applied_ is what ties this to the backtest dialog, because the backtest replays applied_ over the ticked reds.

The existing backtest test for generation and restore is weaker than it looks. It applies "有连号" over the reds 1 to 10. That filter likely keeps nearly every combination, so the expected output with and without it may well coincide, and a reset that never happened could go unnoticed. I am making it discriminate. Before the restore I apply "无连号", which empties the list because every combination of 1..10 has a consecutive pair. After the restore I apply 1092, expect only NoSame6 to be replayed, and assert that the result differs from a replay that also includes NoConsecutive.

In the second half of that test, I press "有连号" on the current list before ticking the even reds and regenerating. That way a stale filter list really exists at the moment of regeneration. The check is that the backtest shows the plain expectation for the evens. It must also differ from one that replays NoSame6 and Consecutive. Naming the evens and the thirteen reds as locals keeps the expectations readable.

The new test drives the advanced dialog while it is modal. A helper schedules a zero-delay timer, finds the active modal widget as the advanced dialog, runs a callback on it, and rejects the dialog if it is still visible, so a failed assertion cannot leave the test hanging. Then it presses 1103. The first use clicks "2" ("放弃") after "无连号" has been applied. The backtest must still replay NoConsecutive. I also assert that this differs from an unfiltered replay, so the check means something.

The second use sets seam.answers to true, probably to answer a confirmation the generation asks. It then picks the radio buttons 1110 and 1190 and clicks checkbox 1185 with a real mouse click rather than setChecked, in case a handler hangs off the click. Finally it presses "1". I assert that the result list is non-empty before backtesting, so the reset is observed on a real generation. The backtest must then show Expected(8, ten, {}): the ticked reds still drive the replay, not the advanced generation's own numbers.

The test needs the QRadioButton, functional and advanced-dialog headers. Elsewhere, the multi-pick dialog's own test should stop expecting the old message. It should instead check that the title is "高级复选功能" and that abandoning leaves no messages and an empty list. A CLI "advanced" command appears in the help listing too. That help test's assumption that commands are listed by name still needs a look.